The cloud, sign-in, workbook and member-default tests all read and write the main dialog's internal state directly: its database connection, table type, category selections, loaded price arrays, backup clock, paths and controls. That forces all of this state to stay in the dialog's public interface, where production code can reach it too. I want the dialog's working state kept out of its public surface. The tests must still be able to set up and inspect exactly what they do today, with no change in what they check.

Today every fixture and test that drives `CVarnholtDlg` reaches straight into its fields. The cloud fixture opens `m_costDb` on a source database, sets `m_nTableType` and commits `m_costDb.m_session` if it is still in a transaction. It then hands `m_arPrices`, `m_arComponentPrices`, `m_arMixtureChambersPrices`, `m_arLamierati` and the rest to `CCostWorkbook::ExportTable`. The download test replaces `m_backupClock` so the backup file name is fixed. Other tests check `m_strExcelPath` and the transaction state. The workbook fixture wires `m_comboCategory1..3` to `m_costDb.m_dataSource` and checks `m_nCategory1`. The members test reads the initial values of nearly every field. All of this only compiles while those members are public.

The need is to keep that data out of the dialog's public interface without losing the tests' ability to prepare and observe it. Production callers should see only the operations the dialog really offers. The tests still call `LoadPrices`, `LoadCurrentTable`, `LoadMixtureChambersPrices`, `ReloadList` and `GetCategory1Label` on the dialog directly, and those stay as they are. Only field access moves.

I could give the dialog a getter and setter for each field, but that just moves the exposure into methods, and there are more than twenty fields. I could make every test fixture a friend, but the fixtures are spread over several files and gtest generates class names for `TEST_F` bodies, so the friend list would be long and fragile. Instead I want one test-support header providing an `Inside(dlg)` accessor. The dialog would grant access to a single testing type. Each test file includes the header and writes `Inside(m_dlg).m_costDb` where it now writes `m_dlg.m_costDb`. The dialog then carries a single testing hook rather than many.

The accessor has to hand back real references into the dialog, not copies. Tests assign through it, as with `Inside(m_dlg).m_nTableType = type`, `Inside(dlg).m_backupClock = ...` and `Inside(dlg).m_nCategory1 = -1`. They also pass the price arrays by reference into `ExportTable` and `CopyRows`, which fill or read them. A copy would let those tests compile and then quietly check nothing. `Inside` also has to work on the reference that `CScriptedModalRun` passes in after a `static_cast`, and on a plain local `CVarnholtDlg`. Pointer members such as `m_comboCategory1` and `m_btnAppend` are used in an initializer list and dereferenced, so they must keep their types. Calling `Inside` many times in one expression should cost nothing and hold no state, so repeated calls inside the `ExportTable` argument list are fine.

Every test file that touches dialog fields needs the new include and the mechanical rewrite: the cloud commands, the main dialog sign-in tests, the workbook commands and the members-defaults test. Probably some other test files do the same and still need a look. After the rewrite I can restrict the dialog's members, and the compiler will then report any access I missed.

No new behaviour is being added, so the existing tests are what pin this down. `MembersStartWithTheirValues` must still read the same defaults through the accessor, including `m_listView.columnCount` being 55 and `m_nMixturePriceColumns` being 45. The download test must still see the backup named from the injected clock. The sign-in tests must still see `m_costDb` open or closed as before. If any of them fails, it is most likely because the accessor hands back something other than the dialog's own state.